Some older phones cannot read the vCard 4.0 cards the dialog produces, and today there is no way to get a 3.0 card. Users want a context-menu switch "Für ältere Telefone (vCard 3.0)" that shows whether it is on, rebuilds the card shown in the chosen version, and is remembered between runs. An administrator's policy should be able to fix the version and lock the switch.

On Windows the dialog builds its TDialogController from the view alone, so the controller always makes 4.0 cards and has nowhere to keep a choice. The shared controller is gaining a second constructor that takes an ISettingsStore. It reads the version there and writes the user's change back. So the Windows form needs to own a store that outlives the controller. I hold it in FSettings, create it as a TRegistrySettingsStore before the controller, and pass it by reference. The Qt form does the same with TQtSettingsStore. Creating the store first matters, because the controller reads the setting at construction. Reading from the registry fits Windows and is probably where a policy value would also sit.

The new menu entry is a switch, so TMenuEntry carries an optional Checked. ShowContextMenu currently only sets MF_ENABLED or MF_GRAYED. I add MF_CHECKED when Checked holds true and MF_UNCHECKED otherwise, so entries with no value stay unchecked. A locked entry is still shown grayed with its check mark. The controller tests pin down six entries and their enabled state, how user and policy values are read (trimmed "3.0" means on, anything else counts as 4.0, a policy disables the entry), and what gets written.